When a user has access to exactly one database, the client opens it right after sign-in. If that open fails, for example because the database is locked, the lone database tile should not be left disabled or dead. The user should be able to tap it on the databases page and try again. This behaviour needs a regression test.

The login tests already cover a locked database when the user picks one from a list. In that case the list stays enabled and no database name is kept afterwards. What they do not cover is the automatic path. When the profile's user sees exactly one database, the client calls ChangeDatabase on its own. I want a test that pins down what happens after a failure there. The demo server needs a user whose only allowed database is a locked one, so I'm adding an "archiv" user limited to ARCHIV_2019, with a comment saying that database is locked. I still need to check that ARCHIV_2019 really is defined as locked in the demo data.

The test signs in as archiv and settles. It then checks that databases() has a count of 1, that lbDatabases() is enabled, and that exactly one ChangeDatabase call happened. It closes any visible QMessageBox so the error dialog doesn't block the next step. Then it switches to TabItemDatabases and taps row 0. The test must show that a second ChangeDatabase goes out and that the list is still enabled afterwards. That count is the important assertion, because it is what proves the tile is still usable. If the client code doesn't already re-enable the list after the automatic attempt, that code will need a fix alongside this test.